When one save changes several fields, the team's history stores each field's event at a slightly different time. The team's progress cannot then tell one save of several fields from several saves. All the events of one change should carry the same time.

Today writeTeamEvents loops over the events. For each one it checks that the Did is only digits, runs a separate INSERT built by historyInsertFor, and checks the warning count. Each statement takes its own NOW(6), so the events of a single save can get different microsecond times. That is the root cause. Doing the whole change in one multi-row INSERT gives every row the same NOW(6). I prefer that to computing a timestamp on the client, because the time should stay the server's word.

So I first check every Did, so that a bad key still fails before anything is sent. Then I run one statement built by a vector overload of historyInsertFor, and check warnings once after it. An empty list now returns early, because the overload expects a non-empty vector. The single-event overload can delegate to the vector one.

The header comment should say the events go in one statement, at one time. A test should confirm that a change's rows share a single distinct At value.